When two collector installations share one cache folder and run the same request id, the later run waits for the earlier one's lock. Two things about that wait need to be settled and covered by tests. First, a wait longer than a second should say in the trace whom it is waiting for: on POSIX the holding process, on Windows just "another process", since a mutex cannot tell. Second, the wait should count against KV_SCRIPT_TIMEOUT. A run still waiting at its limit should answer 5 and touch nothing, while the holder's run carries on. Without these, a stalled run gives no clue about what it is stuck on.

The shared-cache-folder tests already start two collectors on one cache folder, `install` and `other`. They show that runs of one id take turns, that each answers with its own script's rows, and that no cache files are left behind. Nothing yet pins what a waiting run reports, or whether its wait is bounded by the script time limit. The behaviour probably lives in the cache-folder locking code elsewhere, and I will check that it does what these tests expect. In this file I am adding the tests that fix the contract.

For the first test, the holder's get_epoch writes its row and then sleeps 1800, long enough that the second run waits past the one-second grace. The other script writes row B and exits. I start both agents and send the request to the holder. I wait until epochw.log exists, so I know the holder has the lock, and only then send the same request to the other agent. Each must answer its own row, A and B, and both must shut down cleanly. Then I look in the other collector's trace for "Waiting for cache folder <cacheHome>: its lock is held by " and take the rest of that line. On Windows it must be exactly "another process". On POSIX it must start with "process " and contain " (kv_client)", so I pin the form without depending on a pid. The holder's own trace must not contain the waiting line, because it never waited.

For the second test, the holder sleeps 2500 and the other collector gets KV_SCRIPT_TIMEOUT=1. The waiting run must answer error 5 for Epoch_All. To prove that the wait itself is what ran out, I time the gap between sending and reading the answer with steady_clock, which needs <chrono>. A lower bound of 900 ms leaves slack for clock granularity around the one-second limit. An upper bound of 2400 ms sits below the holder's 2500 sleep, so a run that quietly waited for the lock to be released and only then timed out would fail. The holder must still answer A afterwards, which shows that the waiter giving up does not disturb it.

"Touches nothing" needs checking directly. other.calls("get_epoch") must be empty, meaning the script never ran. The trace must read "Cache folder <cacheHome> was still locked by another run at the time limit of 1 seconds". That wording is what a user sees, so I match it exactly, including "1 seconds".

I considered reading the holder's pid and comparing it exactly on POSIX. The fixture does not obviously expose the collector's pid, and the prefix-plus-program-name check already shows the holder is named. I would rather not make the test brittle. I also avoid fixed sleeps in the test itself: waitForFile on the holder's cache file is the synchronisation point, and readLine gets a generous 20000 ms so slow machines do not flake.

Both tests lean on fixture helpers that the existing test already uses: startBoth, dataRequest, dataResponse, rowOf, waitForFile, shutDown and shutDownOther. The second also needs errorResponse, otherEnvironment, other.calls and other.traced, the first kOnWindows, and I need to confirm these exist in the fixture or its support code. The setup-check changes in other files appear to cover the lock from the check side, such as a fix about letting the user create the lock's mutex. Here I keep to what two live runs do.